Every file a run produces is handled separately. The game results table has its own field in the run state and its own name suffix, and cleanup after a fatal error is registered by hand for the report alone. All outputs of a run should be created, finished, placed and discarded the same way, so a fatal error or a new output cannot leave one behind. The table's file name and header must not change.

Right now createGameTable takes &run.gameResultsTable and passes its own TABLE_NAME_SUFFIX ("_戦績.xls") to createRunTable. It then returns run.gameResultsTable.created. finishGameTable and closeGameTable call finishRunTable and placeRunTable on that same field. Meanwhile runAnalysis calls onFatalError(discardReport) before resetRunState, so fatal-error cleanup is attached to one output by name. Each output carries its own plumbing. I want the run to hold its outputs in one indexed collection, so the table becomes one entry picked by index and the shared create, finish and place calls take that index. The suffix should then probably live with the shared per-output description, not in this file. The explicit discardReport hook in runAnalysis goes away, on the assumption that the shared layer now discards every output on a fatal error. I still need to check that this really happens.

The behaviour here should stay the same. If creation fails, gameTableFile is NULL, but startRow still gets it, and the header is written only when the file opened. createGameTable returns the created flag, and closeGameTable leaves that flag as it was. The header comments that name run.gameResultsTable, placeRunTable and RunTable.h need rewording. Tests should check that the file name still ends in the same suffix, that the created flag is returned, that a fatal error removes the temporary files for both the table and the report, and that a run without games still places the table.